The level table that Brightness, Contrast and the dithering filters fill is one shared, process-wide table. A filter's results can therefore depend on what another filter last left in it, and two runs going at once can overwrite each other's entries. Each filter run should work only from its own tables, so that runs don't interfere and a filter never relies on a neighbour having filled something first. Output must stay byte-for-byte the same, including the untouched fourth byte. This file should also use the engine's shared pixel-word helpers instead of its own memcpy code.

Right now Brightness takes `LevelTable()`, writes the clamped level for each of the 256 inputs into it, and then copies each entry into a byte map. Only the byte map is used afterwards, so the write to the shared table is a leftover side effect. Contrast is the only real user here. It fills the table with `Nearest(factor * (k - mean) + mean)`, unclamped. The fast path in `mapRow` uses the packed sums, and pixels whose channels leave 0..255 fall back to `SpreadPixel`, which reads those unclamped levels. The dithering code in another file fills the same table with grey steps and then searches it.

The root problem is the global. Its contents belong to whichever filter ran last, and nothing ties a filter's reads to its own fill. I could make the table thread_local or guard it with a lock. That would hide the sharing without removing it, and it would keep the hidden "fill before use" rule. The tables are small: 256 int32 values is about 1 KiB. So each use can simply own its own table. Contrast builds a local `Levels` array and passes it by const reference to `mapRow`, the same way it already does. Brightness drops the shared table and fills its byte map directly. The grey steps are a pure function of the channel sum, so the dither side can compute them and needs no table. With no shared table left, the `Levels` type can live privately in this file next to Contrast. It must stay a signed 32-bit table, because contrast levels can fall outside 0..255 and the overflow spreading depends on seeing that excess.

`SpreadOverflow` currently sits outside the anonymous namespace. Moving it inside, beside `Settle`, makes it private to this file. Before I do that I need to check that no header declares it and no other file calls it.

For the pixel words, `mapRow` repacks the three channel bytes from the sum and stores the word with memcpy. It should use `LoadPixel`, `StorePixel` and `KeepFourthByte` from the engine header, which the other filters now share. I need to confirm the argument order of `KeepFourthByte`: the colour bits come from the first argument and the fourth byte from the second. Otherwise the alpha byte would be lost. The header comment and any other mention of the level table should go too. I should search for remaining `LevelTable`, `FillGreyLevels` and `FillGreySteps` callers.

Tests should pin down a few things. Contrast output must be unchanged for images whose mapped channels overflow, both above 255 and below 0, so that the `SpreadPixel` path is exercised. Brightness and Contrast must give the same results whether or not a dither filter ran just before, and the reverse too. The fourth byte must come through unchanged on both the fast path and the spread path. Two runs interleaved on different images must each match what they produce alone.